When a handwriting update check offers several languages and I tick only some of them, the settings row, which is always ticked, replaces the local language catalogue with the server's. From then on the folder claims versions it does not have, so the updates I left unticked vanish from the next check. Languages installed locally but no longer listed on the server also drop out of the catalogue. The next check should offer again exactly what was not installed, with no settings row, and keep local-only languages listed.

Today the settings task is a plain copy of the downloaded hwrlanguages.xml over the local one, and the dialog's copy step calls CHWRUpdateManager::CopyFile. That copy raises every language entry to the server's version whether or not its files came down, so the planner sees nothing left to do. I plan a merge instead of adjusting which rows are offered. The server's catalogue is the base. Any entry whose ID also exists locally is replaced by the local entry, where the last local entry for an ID wins, as when reading. Local entries the server no longer lists are kept. The install child has already recorded what this run installed, so its entries are current, and everything else keeps the version actually on disk. The dialog's copy step then goes through a RunCopyStep that dispatches to this merge for the catalogue.

The edge cases: an unreadable local catalogue falls back to the server's file with a warning. Both the copy and the merge refuse a target that is a symbolic link. The installer should also reject a local catalogue that is not a plain file, since it is written last through a rename.

The dialog test needs a demo tree whose server catalogue is at version 1.1, giving seven rows with the settings row last, ticked and disabled. I tick German (Switzerland), install, close, release the CHWRManager instance and reopen. The rows should be exactly the first list's entries 0, 3, 4 and 5: the unticked updates come back, the German rows (probably both from the same package) and the settings row do not. en_GB should still be in the local catalogue. A planner-level test pins the merge itself.